When a bug or fast hand shortens the gap between two letters, the adaptive decoder reads them as a single sign that never occurs inside a word, such as AR read as "+". The decoder should read these as the two letters instead. It also should not treat a neighbour as a separate signal when the spectrum between the two is not clearly parted. Both fixes need tunables in the "NAME=VALUE" list and rule switches.

This file holds the FIELDS table of tunable doubles and RULE_NAMES, which Parse_One uses to read "NAME=VALUE" items. The character code is getting a rule, RULE_SPLIT_RARE. When a prosign, or punctuation other than "/", "?", "." and ",", follows a letter or digit, that rule parts it at its widest inner gap. The gap must exceed rare_gap times the element gap, and both halves must be letters or digits. The pitch code is also getting a beside_dip threshold: a neighbour counts only if the spectrum dips that far between the two signals. Users can only tune these or switch the rule off if this file exposes them.

I add DOUBLE(beside_dip) next to the other beside_ fields and DOUBLE(rare_gap) among the mend_ fields, following the struct's order. I append "split_rare" to RULE_NAMES in the same position as the enum, which sits just before RULE_COUNT. The array is sized RULE_COUNT, so a missing name would leave an empty slot. A test should check that beside_dip=... and rare_gap=... parse, and that split_rare toggles the rule.